A calendar file that holds a very large number of VTIMEZONE blocks can tie up the reader for a long time. libical frees a calendar's zones one at a time, each by searching through all of them. Files like this should be turned away quickly, and a test should show that they are.

Today Acceptable checks the file size, NUL bytes, nesting depth and parameter counts. It never counts components by kind, so a file made of nothing but BEGIN:VTIMEZONE/TZID/END blocks gets through. libical then removes and frees each zone by a search through all of them, and that work grows with the square of the zone count. The existing kMaxZones limit of 32 probably applies somewhere else, since nothing in Acceptable uses it. So I'm adding a separate per-file cap, kMaxZonesInFile at 1024. That is far above anything real, and it avoids tightening whatever kMaxZones already guards.

To count zones, the scan has to read a little of the value after the colon. At present it stops at the colon. I'll gather up to 24 non-blank characters of the value and uppercase them, then count it as a zone when a BEGIN's value contains VTIMEZONE. The value has to be cleared together with the name at each new line. A fold must keep adding to it. In the hostile-files test, 100,000 tiny zones placed ahead of an event must be rejected, and in bounded time.